The console UI engine writes and flushes every outgoing line to the page on its own, under a lock, on whichever thread posts it. A tick can produce thousands of events, which wakes the page thousands of times and stalls the posting threads. Outgoing lines should reach the page in batches. Each line must still arrive whole, each thread's lines must stay in order, and nothing posted before stop may be lost.

Right now write_line takes out_mutex_, then does fwrite, fputc and fflush for every line, so the page gets one write per message. I'll give the engine its own writer thread, started in start before the reader. Posting threads append the line and its newline to a shared string under the same mutex. The writer swaps that string out and writes it with a single fwrite and fflush outside the lock. Appending under the mutex keeps lines whole and keeps each thread's lines in order. To keep memory bounded, the queue is capped at kMaxQueuedBytes. A poster that finds it full waits on the condition variable, which is the same backpressure a blocking direct write gives against a page that stops reading.

Edge cases: before start, and after the writer exits, writing_ is false and lines are written directly, as they are today. stop_writer sets writer_stopping_. The writer only exits once the queue is empty, then clears writing_ and notifies, so queued lines get out and waiters wake. A test should post from several threads, stop the engine, and check that every line arrives whole and in per-thread order.